The helper that starts the program under test gives it a fixed set of environment settings (dummy SDL drivers, no message boxes, no leak checks, a trace file in the run directory) plus whatever the test adds. The merging code is longer than it needs to be. I want it simpler, and a test's own setting must still win over a default of the same name.

Right now the helper builds `env` from the defaults. For each entry in `more_env` it runs `std::erase_if` over `env` to drop any entry whose name before `=` matches, then appends the test's entry. It works, but it is a nested loop and a lambda just to let one setting replace another. A map keyed by name would also work, but it means more code. As the note I want beside it says, when two settings share a name the first one is read. So I can put `more_env` first and append the defaults after it. A test's `RADADED_TRACE` or `ASAN_OPTIONS` then takes precedence, with no erasing at all.

There are edge cases. The child now gets duplicate names in `envp`. Anything in it that walks the whole environment, rather than asking for one name, could see both, so that probably needs a look. Also, if a test lists the same name twice in `more_env`, the first now wins where the last used to. I doubt any test does this, but it is worth checking the callers. Building `argv` is unchanged. A test should start the program with a setting that clashes with a default, for example its own trace path, and confirm the program uses the test's value.